When I press STOP during a translation run, nothing in the window confirms it. The answers already in flight can keep the run going for a while. Meanwhile the run's progress bar and status texts show up on whichever workspace tab is in front, not only the one running.

STOP should show "Stopping…" at once and keep it until the run ends. The bar and texts should belong to the run's own workspace.

At present onStop only sets the driver's stop flag, or aborts when stop was already requested and the engine allows a second STOP to abort. The window gets no feedback. Status texts go to a window-wide setStatusText, and the progress bar is shown whenever the run is running, whatever tab is active. I'll add a m_stopping flag and a showProgress helper to the controller. After STOP, I set the flag, tell the window setStopping, and write "Stopping…" to panel 1 of the run's page. While the flag is set, non-empty panel-1 texts from the driver are ignored. runningChanged clears the flag.

showProgress shows the bar only when the run is running, m_page still exists, and that page is the active workspace. It is called again on activeWorkspaceChanged. onStop now returns early when nothing is running.

Tests should pin down three things. The text stands after STOP despite later driver updates. A tab switch hides and reshows the bar. A second STOP still aborts only when secondStopAborts allows it.